The same "every signal from 1 to SIGRTMAX whose road is X" loop is written out by hand in the crash, stop and termination handlers. The write-fault code instead names SIGPIPE and SIGXFSZ directly rather than asking which signals take the ignored road. Setting up a road's signals should be one shared step, so that handlers cannot drift from the road table.

Today each caller walks signals 1 through SIGRTMAX, checks RoadOf, and either adds the signal to a mask or calls sigaction. CatchCrashSignals does this twice, once for sa_mask and once to install the handler while saving the old action into g_previous[signal]. CatchStopSignals and CatchTerminationSignals each repeat the install loop, and IgnoreWriteFaultSignals skips the table altogether. I will declare two functions next to RoadOf in this header. One returns a road's signals as a sigset_t. The other installs one action on every signal of a road, and, if given a previous array, writes each old action into it at that signal's own index. Putting the loop in one place means the bounds and the RoadOf test are written once. The header now needs signal.h for sigset_t and struct sigaction.

Since the loop runs up to SIGRTMAX inclusive, the previous array has to reach index SIGRTMAX, so I document it as holding NSIG entries. The write-fault path changes its meaning: it now ignores whatever RoadOf sends to kIgnored. I still need to check that this road holds SIGPIPE and SIGXFSZ and nothing more. A test should check that SignalsOf returns exactly the signals RoadOf assigns to a road. It should also check that after ignoring the write-fault signals, SIGPIPE and SIGXFSZ read back as SIG_IGN, and that saved actions land at the right indices.